SearchSession has grown into a grab-bag. Besides the query text, result lists, selection and progress, it also holds sort and content filters, case and match mode, folder scope and its history, grid zoom, display mode, the recent-search history and the inline rename state. The model also carries a long block of forwarders into it. This makes the class hard to read and hard to test, and any change to one concern touches code that belongs to all the others. I want these presentation and constraint concerns split into their own owned pieces. Search behaviour must stay the same: a change to sort, filter or match mode still triggers an immediate search.

Right now SearchSession's constructor loads the search history straight from the context defaults into m_searchHistory. The session also defines rawValue and resultDisplayModeFromRaw for ResultDisplayMode, and it implements setDisplayMode, setSearchHistory, setInlineRenameTargetID, setInlineRenameDraft, searchHistoryKey and clearScope. A separate source file already handles sort, content filters, case, match mode and grid zoom, but those are still SearchSession methods. They call scheduleSearch(true, false) directly after changing state. The header exposes all of this through Q_PROPERTYs, and the model forwards a long list of calls to the session.

I'll split the work three ways. The constraints, including the display mode, the folder scope with clearScope, and the grid zoom, move into their own QObject. The history gets a second object, and the inline rename a third. SearchSession creates and owns all three through unique_ptr members. The constraints source file moves almost unchanged: it renames the class and takes over rawValue and resultDisplayModeFromRaw. The key question is how constraint changes still start a search. I don't want the constraints object to hold a back-reference to the session, because that recreates the coupling I'm removing. Instead, the constraints emit a searchWanted signal. In its constructor, the session connects that signal to scheduleSearch(true, false), which keeps the immediate, non-progress behaviour the old direct calls had. The history object takes the context so it can load and persist through the defaults, the way loadSearchHistory and searchHistoryKey did before.

hasSearchIntent now lives on IndexStore, so refreshIfSearching and refreshResultsImmediately call IndexStore::hasSearchIntent. The model's static forwarder to SearchSession::hasSearchIntent is going away anyway. I also need to check the members' destruction order. The connection is made with `this` as the context object, so Qt drops it when the session is destroyed. Still, I don't want a searchWanted emitted during teardown to reach a half-destroyed session. Destroying the owned objects in reverse member order should be fine because they don't emit from their destructors, but I'll confirm that. clearScope checks m_scopedPath and m_scopeHistoryIndex, and both now live on the constraints object, which is why clearScope has to move with them.

Several other places need updating. The header needs new includes and loses the moved Q_PROPERTYs and the ItemList alias; I'll include ShownList, which probably now defines ItemList. QML bindings that read sortField, scopedPath, searchHistory, displayMode and similar need to go through the new sub-objects. I need to expose them as properties or context objects. The model's forwarders go away, so every caller (settings operations, index runs, watcher batches, result actions, the history section of the settings window) needs to reach the session or its parts directly. I'll grep for each removed name.

For tests, I want these to pass. Changing sort field, toggling sort direction, applying a match mode or changing a content filter emits searchWanted exactly once, and through the session that schedules an immediate search. setCaseSensitive and setMatchMode on their own must not emit it, as before. clearScope must be a no-op when the path is empty and the history index is below one. rawValue and resultDisplayModeFromRaw must round-trip "list" and "grid" and reject any other string. The search history must load from the same defaults key as before, so users keep their existing history.